When the serial device behind a port goes away mid-write (an adapter unplugged, say), the HDLC framer has no way to hear about it. It keeps pushing every remaining octet of the frame into a dead port, and callers such as the API's send path report the frame as sent with its full length. We want a failed octet write to stop the frame at that point and the failure to reach the caller. Then the sender can tell a lost frame from a delivered one and react, for example by reopening the device.

Right now HDLC_transmit writes the opening flag, each payload byte through putEscaped, then the two FCS bytes and the closing flag. All of it goes through ctx->putOctet, which returns void, so a refused write is invisible. API_send calls HDLC_transmit and returns the serialised length unconditionally. That happens even though API_serial_write, which writechar wraps, can probably tell whether the write succeeded. The root cause is the callback signature: the information is lost at the HDLC_PutOctet_t typedef.

I'll make the callback return bool, meaning false when the octet could not be written. putEscaped then returns bool too, failing early if the escape octet is refused before the escaped one. HDLC_transmit returns false at the first refusal and sends nothing further. I considered only recording an error flag in the context and carrying on. But continuing to write into a vanished device is pointless, and a return value is simpler for callers. The no-putOctet case keeps sending nothing. I'll have it return true, since there was nothing to fail.

Every putOctet implementation has to change signature: writechar in the API, the test Link, and SimLine::putOctet. The latter two always return true. API_send should return 0 instead of the length when transmit fails; its callers may need a look. The test should use a putOctet that accepts only the first two octets and refuses the third. It should check that transmit returns false and that exactly three octets were attempted, nothing after. It should also check that a fully accepting port still returns true.